The hostile-input test for the Arps functions spends too long on the decline-by-volume search. It currently runs that search over every pair of dates and again for many hostile variants of each number. The test should still show that hostile numbers and hostile dates yield only a status code, but it should finish in reasonable time.

Today `EveryFunctionGivesOnlyAStatus` handles `GetArpsQfDiVol` apart from the other calls. It loops over every start date and every end date in `dates`. Inside that double loop, `ForEachVariant` takes the base values 1000, 0.5, 5000 and 0.1 and swaps each one in turn for every value from `HostileDoubles({0.0})`, then swaps all four at once. The cost is the number of date pairs times five passes times the hostile-value count, and each call runs a costly search.

I plan to split what is being tested. Hostile numbers go into the existing per-number sweep that the other functions use, run against one fixed pair of dates, `kStart` and `y2010`. Hostile dates stay in the date loop, but with only the well-formed base numbers. This covers both kinds of bad input. What it drops is hostile numbers and hostile dates in the same call, and I accept that for the speed. After this, `ForEachVariant` has no caller, so I remove it from the helper header. It probably needs a quick search first to make sure nothing else uses it. The test should still require that every call returns 0 or -1.